When the report designer window runs without a window manager's title bar, there is no way to leave it. The user cannot close it by button or keyboard. It needs a visible "Kapat" button and an Escape shortcut. Both must close the window the same way the window's own close does, including asking "Tasarım değişti. Kaydedilsin mi?" when the design has unsaved changes.

Today the designer's toolbar holds add-band and shape buttons, `m_deleteButton`, `previewButton` and the `m_pageBox` combo. A stretch ends the bar. Nothing in the window closes it. On a system with no title bar the user is stuck. The close path already exists, because calling `close()` goes through the window's close handling, which asks about unsaved changes. So the button and the key should both just call `QWidget::close`. They should not get a separate exit that could skip the save question. I'll add a `QAction` with the Escape shortcut in `Qt::WindowShortcut` context and add it to the window so it fires wherever focus is, even on the canvas. The "btnClose" button triggers the same action, giving one path. The button goes after the stretch so it sits at the right end, and its tooltip mentions Esc.

The test has to drive both ways in. For each one it should check three things. First, an unmodified design closes with no message. Second, a modified design answered with Cancel (Vazgeç) stays open after exactly one save question. Third, answering No then closes it. Escape must arrive the way the window system sends it, through a shortcut override, so the window shortcut really sees it. Between cases the design is reset to unmodified.